The shared printer list and its user defaults are allocated on the heap and never freed. Leak checkers flag them, and their destructors never run at process exit. Both should live for the whole process and then be torn down normally, with the list destroyed before the defaults it uses.

Today `standardUserDefaults()` news up a `core::UserDefaults` for the suite inside a lambda. It registers an empty `core::Array` for the printer-list key and keeps the raw pointer. `sharedInstance()` likewise leaks a `QuorvanPrinters`. Neither is ever deleted, so a leak checker reports them and no teardown work in their destructors ever runs. I want function-local statics instead. They keep the same once-only, thread-safe construction and also give ordered destruction. The defaults are built inside the instance's constructor argument, so they finish constructing first and are destroyed last. The list's `defaults_` reference therefore stays valid through its own destructor.

I construct the defaults in place and run `registerDefaults` through a second once-only static guard. Registration still happens exactly once, and `UserDefaults` does not need to be movable. The risky edge is static destruction order. The file-scope `editHandler`, or any other static, could touch `sharedInstance()` after it is destroyed, so I still need to check that. A test should pin down that `sharedInstance()` returns the same object each time, that the printer-list key reads as an empty array on fresh defaults, and that a leak-checked run exits cleanly.